A cluster setting given on the command line has no effect today: the program parses it, but neither headless mode nor windowed mode receives it. Both modes should honour the cluster the user asked for, so that the option actually selects something when the program starts.

Right now main parses the arguments into a korvel::CommandLine and branches on line.headless. It builds a designated-initializer options struct for RunHeadless with trace, reportStalls and hub, and one for RunWindow with reportStalls, trace and hub. The cluster value on line is never forwarded, so whatever the user passes is silently dropped. The fix here is to add .cluster = line.cluster to both initializers. I keep the existing field order in each, because designated initializers have to follow declaration order and the two option structs are probably declared differently. Both calls now run longer, so I wrap them.

The rest sits in other files. CommandLine needs a cluster member filled by the parser, and both option structs need a cluster field placed after hub, along with the code that reads it. A test should check that a parsed cluster value reaches the headless path and the windowed path alike, and that leaving the option out keeps the previous behaviour, whatever the field's default turns out to be.